There is a seekable HTTP stream, but no ready way to save a remote resource to a file. Callers who want a download must wire up reading, progress reporting, temporary files and cleanup by hand. I want a task that fetches a URI into a chosen path on a file system and reports progress so a UI can show it. It should run either in the foreground or in the background. On failure it must leave the destination untouched and no stray temporary file behind.

Today HttpSeekableStream fetches bytes over HTTP and knows its size when the server reports one, and StreamInputProgressTask can wrap a stream to report progress as it is read. Nothing ties these to a file system and the task framework. I'll add a class that derives from TaskImplMixin and SimpleIObject and overrides complete(). It copies in fixed pieces through the progress wrapper into a file from IFileSystem::createTempFile. It closes that file and renames it over the destination with replace set to true. That way a failed download never leaves a half-written destination. I copy the wrapper's progress into this task's state under both mutexes and then notify observers, so callers watch a single task. The header also needs the filesystem, tepath and task includes.

Some edge cases need handling. If getSize is negative, the size is unknown and I use a fixed total so progress stays defined. An empty resource counts as one byte, which avoids a zero total. On any Exception I detach the observer and close both streams, swallowing close errors. I remove the temp file only if it exists, and I log rather than throw if that cleanup fails. Then I rethrow, and complete() marks the task failed. The destructor detaches too. Tests should pin down a successful copy with the right bytes, the destination left unchanged after a failure, the temp file gone, failed state set, and the constructor rejecting a null address or file system.